Commands sent from menus, buttons and keys are handled by one target only. A command such as printing cannot reach the view's handlers as part of a wider route, so the print commands the view now maps would never run. What is wanted is for a command to travel along a route of targets and reach whichever one handles it. The enable check and the error reporting to the user should behave the same whichever entry point sends the command.

Right now CCmdTarget::OnCommand does everything itself. It builds a CCmdUI for the id and asks OnUpdateCmdUI. If a row exists and the command is disabled, it returns true without running anything. Otherwise it calls OnCmdMsg. The whole thing is wrapped in a catch-all that hands the exception to a local ReportCommandError. That function shows kOutOfMemory with the exclamation icon for bad_alloc, the exception's own text or kCommandFailed with the stop icon for a CException, and kCommandFailed for anything else. All of this is tied to a single target. The view's new ID_FILE_PRINT entries need a route that spans several targets, probably view, document and frame.

I don't want to copy the enable-check-then-dispatch-then-report logic into every place that walks a route. So I'm moving it into a shared RouteCommand in CommandRoute.h that takes a span of targets. OnCommand becomes the one-element case, a route holding only this. The enable, error and message code leaves this file along with its includes, and the header comment points to RouteCommand instead.

Tests should pin down a few things. A disabled command does not run and still reports handled. A handler that throws bad_alloc or a CException shows the same message and icon as before. With a multi-target route, the first target that handles the command wins.